The start-up benchmarks show how long the till takes to reach the sale screen, but not how much memory it holds there. We want resident and peak memory measured at the sale screen across catalogue sizes, so growth with catalogue size becomes visible.

This benchmark file has its own local helpers. PeakResidentMegabytes reads VmHWM from /proc/self/status and converts it to MB. ResetPeakResident writes "5" to /proc/self/clear_refs so the high-water mark drops back to what is resident now. The start-up benchmark now needs the same measurement, plus the current resident size, at the moment the till shows the sale screen. Copying the helpers there would leave two versions that could drift apart. So I am moving them to a shared bench_memory header that both files include, and this file stops needing fstream. The shared header probably also needs to offer ResidentMegabytes, which would read VmRSS the same way.

On the start-up side, StartToTheSaleScreen takes an optional callback. It runs only once the sale screen is visible, so the numbers are read while the till holds its state rather than after teardown. Before each start inside the benchmark loop I call malloc_trim and reset the peak, so freed memory from the previous run does not inflate the figures. The counters should report finite, positive MB for 1,000 to 1,000,000 products. This file's own benchmarks should behave exactly as before.